Reading a damaged or hostile ".gva" file should fail with "Unexpected file format." whenever a count in it cannot be right. Today a count below zero, or a count whose records could never fit in the bytes that are left, is trusted before the read reaches the end. The read should reject it up front, before anything is made for it.

Today the archive header has one failure type, CArchiveEofException, carrying "Unexpected file format.". It only covers running out of input partway through a read. A count read from the stream goes straight to whatever loop or allocation uses it. A negative count is probably treated as a size, and a huge one makes the reader build records until the data runs out. I want one base type, CArchiveException, with that same message, so callers can catch every read failure in one place. Under it go two kinds. One is the existing end-of-input kind, which now also covers a count whose records cannot fit. The other is a new kind for a count below zero. A PeekInt32 that reads the next int32 without consuming it helps where the reader has to look ahead.

The check, CheckCount, takes the count, a minimum byte size per record, and an optional number of bytes that must follow. It compares that total against Remaining(). The multiplication must be done in uint64_t so a large count cannot overflow. A negative count must be rejected first, before any unsigned arithmetic. Each Serialize caller still needs a look to pass the right minimum sizes. The fuzz test should trap if a negative count ever ends as running out of input rather than the bad-count failure. It should also trap if a document that reads successfully holds more records than its bytes can carry at their smallest. Loading through the file loader should fail exactly when the direct read does, except for a zero-length file, which loads as an empty document.